Other host-side programs, not just the material report, need to list a material attribute with its label, id, type, value, range, default, widget, visibility and description. That listing lives only in the report code today. It should be available wherever the shared value forms are, so that every host lists attributes the same way.

Right now describeAttribute is defined at global scope in the report source and declared in the report header. It builds a QJsonObject from the attribute: name, uuid and type string, the current value read through oxSubstanceAttributeSync().getOsgAttribute, and describeRange. Widget, default text, visibility and description are added only when they are non-empty. If the current value cannot be read, value is an empty QJsonValue. The edit session also calls it to get the range that valueWarnings checks against. Since it combines oxValueForms helpers (valueToJson, describeRange) with a read through oxSubstanceAttributeSync, it belongs in that namespace. That lets another host use it without pulling in the report.

I'll move the body unchanged into the oxValueForms implementation, which then needs the attribute sync include. The declaration goes in the oxValueForms header, which needs host/Materials.h for USubstanceMaterialPtr. I'll drop the old declaration from the report header and qualify the calls in the report and in EditSession::set. A test should check that the object keeps the same keys as before, that the empty optional fields stay absent, and that value is null when the read fails.